Counts shown to users are formatted inconsistently. The plan import's "too large" messages write thousands the way each language does: commas in English, and a no-break space in Portuguese only from five digits up. Other messages print bare digits, among them plural counts, the sync limit warning, review progress and failure notes, and the "… and N more" line in printed lists. Every user-facing count should be grouped the same way in both languages, negative values included, so that large numbers read correctly and consistently across the app.

Today this file has a private helper, grouped(qsizetype, bool), that turns a number into digits and, for English, inserts a comma every three digits from the right. For Portuguese it inserts a no-break space, but it leaves numbers of four or fewer digits ungrouped, so 2000 stays as is while 20 000 is split. tooManyValues, storyboardTooManyPixels and tooLarge all call it. The rule is right, but it is trapped in this file's anonymous scope. Elsewhere L::plural, the SyncLimits check, ReviewRunner's progress and failure text, and the printed-list overflow line all use QString::number, so the same kind of count appears grouped in one message and raw in the next.

I'll move the helper into NumberFormat as grouped(long long, bool), built on the existing NumberFormat::integer. I'll add an overload that returns an L carrying both language forms, because most callers build an L and need the en and pt strings side by side. Copying the helper into each caller would let the copies drift apart, and having them include this file just for a formatting routine would be wrong. Here I only swap the calls for NumberFormat::grouped(…, false/true) and include NumberFormat.h. The messages keep their current text and limits.

Widening the type to long long brings in negatives, which the old helper never had to handle. A leading minus must not count as a digit. Otherwise "-123" would get a separator straight after the sign, and the Portuguese four-digit exemption would be measured wrongly. So I'll compute an offset for the sign, stop inserting at that offset, and compare the length without the sign against 4. Zero and numbers of fewer than four digits, with or without a sign, come back unchanged.

The callers that now format through NumberFormat move over at the same time, as does FieldText's shortened-field note. A test should pin down English commas, the Portuguese no-break space, and that 4-digit Portuguese numbers stay unsplit. It should also cover negatives of each size and boundary counts such as 999, 1000, 9999 and 10000. The existing client-document test for long lists should expect grouped overflow counts like "19,500" and "19 500".